Cutting a large face selection can take a long time. Today, once the modifier starts cutting, nothing the host does can interrupt it. When the user changes a parameter or the host abandons the evaluation, the work still runs through every selected face. The discarded result still costs the full time. Cutting should notice that the host has asked it to stop, and it should give up promptly, within a batch of work. The host throws away the partial mesh, so the viewport stays responsive.

Right now CutFaces runs each batch of kBatch faces to the end. First a parallel PrepareFaceCut pass runs, then a serial BuildTriangulationInput, then a parallel RunTriangulation, then the serial rebuild of each face. The only way out of the outer loop is begin reaching total. Slitform::ModifyObject already keeps a cancelFlag that the host can set, but CutFaces is never told about it. A cancelled evaluation therefore cuts every selected face anyway.

I'll pass an optional const std::atomic<bool>* into CutFaces and wrap it in a small stopped() lambda. The lambda treats a null pointer as "never stop" and reads the flag with relaxed ordering. Nothing is published through the flag, and it is only a hint to quit early. I'll check it where a check is cheap and gives a clean boundary. One check sits at the top of each batch. Inside each ParallelFor body, a worker returns early. After each parallel phase the batch breaks, and the per-face rebuild loop checks it as well. I won't try to roll the mesh back. ModifyObject also checks the flag before the call and again after CutFaces, and it returns before InvalidateGeomCache and the flag clearing. The comment there records that the host discards the partly cut mesh. That is why leaving faces half-processed is acceptable.

Edge cases: if the flag is already set, nothing is done. When a stop arrives mid-batch, some jobs are null and some are not triangulated, and the later break means none of them is applied. A null stop must behave exactly as before. Any other callers of CutFaces probably need the new argument, and that still needs a look. A test should set the flag before the call and check the mesh is untouched. Another should pass null and confirm the results are unchanged.